Which radio items and covering memos are usable in each item mode is recorded in a table of its own inside the status control, apart from the item list that the function panels are built from. The two can drift apart. Item-mode enabling should follow the one shared item list, so that adding an item keeps both views in step.

Today the status control keeps kItemModes, rows of group, a firstItem..lastItem range, up to two cover memos and a usable flag for each of modes 1–3. SetItemMode walks those rows, and ItemModeTable exposes them so the test can rebuild the set of usable elements. The information repeats what the item table in link/AdjustItems.h already knows. Each of those items carries its tab's group, its index, its memo and UsableIn(mode). Since panels are now built from that table, a second range-based table is one more place to edit and one more chance of disagreement.

I'll drop ItemModeRow, ItemModeTable and the <array>/<span> includes from the header. SetItemMode will iterate items::Items(), setting each item's radio state and its memo, if it has one, from UsableIn(mode). The mode bounds check and the mode-3 link-lost message stay as they are. The test switches to items::Items() too. It should pin that, per mode, the enabled groups, indices and memos match what UsableIn says, memos included. A memo shared by several items gets set once per item, so those items probably need to agree on usability. That still needs a check.